Reading the configured input path is currently bundled into the file-system abstraction, so RunConversion and its tests have to go through file access just to look up an INI value. Configuration lookup should be its own injectable dependency, separate from file access. Tests could then fake settings and files independently, and callers could supply configuration without also supplying a file system.

Today RunConversion takes a platform::FileSystem and calls its GetProfileString with kConfigSection, the job's configKey and kConfigPath. That fills the shared valueBuffer, which is sized by platform::kProfileValueSize, and the result becomes the input path. So the file-system interface carries an INI lookup that has nothing to do with opening, reading or writing files. The test fake mixes a config map in with its file map, and the small tool that dumps CG_FILE_PATH and CW_FILE_PATH pulls in the whole file system just to read settings. I'll move the lookup into a separate config::Configuration interface with a GetValue of the same shape. RunConversion will take it as a new parameter before the files. The wrapper will pass config::SystemConfiguration(), and the Windows backend will wrap GetPrivateProfileStringA. I'm not adding a second method to FileSystem, because that would keep the coupling. The buffer size moves to config::kValueSize.

Other code that needs updating includes the header comments, the test helper RunJob, the dump tool, and probably the build files and non-Windows backends, which I still need to check. The tests should pin down that GetValue is called with section "CONFIG", path "./Talvenor.ini" and a buffer size of 512. They should also check that an unset key falls back to the empty default, and that results and output lines stay as they were.